Tests that check the picture loader against small hand-made files have no easy way to do it. A compact in-memory byte fixture has to go through the real loader, and a mismatch should print as a readable per-row picture, not just an agreement share.

The shared test helpers can locate the corpus, reduce a reference QImage to a mono raster, score two rasters with Agreement, and turn a raster into a QImage for saving. Agreement only gives a share, and that is fine for corpus images. For tiny crafted inputs, though, I want exact comparisons whose gtest failure output shows which pixels differ. So I will render a raster as a vector of strings, with '#' for black and '.' for white. Pixel returning true means white, which matches how RasterToImage paints pixels. A test should pin that polarity down with a known pattern.

LoadPicture takes a path, so fixture bytes have to be written to disk first. The caller passes a QTemporaryDir so the file lives as long as the test needs it. The ASSERT_TRUE on opening the file only returns from the helper, not from the test, so callers probably need to check for a fatal failure afterwards. The header needs QTemporaryDir, string and vector. The helper source needs the loader header and gtest.